The benchmark suite times stage decoding and exploration, but not the computation of a stage's ideas, only-safe pushes and search work, which the stage editor now asks for while a stage is drawn and which the figures report and stage-set test read for the whole grid. We need benchmarks for one stage at its allowance and for the whole grid, so a slowdown in this path shows up.

The file already has a BENCHMARK for exploring a stage, with arguments for stage 0 and stage 483. The new call, Rules::StageIdeas from ideas.h, takes a decoded stage and its allowance and returns Ideas and Difficulty. It runs in two very different settings. The editor calls it on one stage and wants an answer in about half a second. The figures report and the stage-set test call it on every grid stage. So I am adding two benchmarks. BM_StageIdeas takes the stage index as its argument and times one stage at kStageTable[s].Allowance. I run it on stage 0, on stage 300 as a typical stage, and on stage 435. Stage 435 is the grid's largest search; the search worker test now names it kLongestSearchStage instead of 459, so I am not reusing that old index. The editor-speed benchmark reports in milliseconds.

BM_StageIdeasOfTheGrid loops over all 484 grid stages with Decoded(s). One sweep is slow, so I fix it at one iteration and report in seconds. I wrap the results in DoNotOptimize so the calls are not dropped, taking Difficulty in one benchmark and Ideas in the other. The build needs ideas.h included here, and the benchmark target probably already links the library that defines StageIdeas. That is worth a check.